The Save As chooser for the PNG export pre-fills only a bare file name. The chooser resolves that relative name against the working folder instead of the folder it is showing, so the image can end up in the wrong place. Typing a new name should still replace just the suggested name. Write-failure messages in the status line also print the whole path, which is long and hard to read; they should name only the file.

Right now `on_save_as` sets the chooser's value to the leaf of `png_base_name(state.fileName)` plus ".png". That is a relative name, and the chooser completes it against the working folder rather than its own `directory()`. So a user who browsed elsewhere and accepted the suggestion saves into the working folder. I could resolve the result after the dialog closes, but then I can't tell whether the user typed a relative name deliberately. Instead I build the suggestion from `chooser->directory()`, falling back to "." when it is null, plus "/" and the name. That makes the prefilled value a full path.

The catch is that typing would then overwrite the folder too. After `show()` I take the focused widget, cast it to `Fl_Input` (hence the new include), and select from `folder.size() + 1` to the end, so only the name is selected. The `dynamic_cast` guards against focus not being on the text field. It is worth checking by hand that focus actually lands there after `show()`.

Separately, `report` should pass `leaf_name(error.path)` to `cannotWrite`, so the status line stays short.